Building a large demo database with tavim-demo-db is slow. The engine waits for the disk at every page, which makes the build several times slower than the engine's own work, and that limits how large a database is practical. The tool should build faster and accept up to 2000000 contracts. The file it hands over must still have forced writes on, as every database has, so that a machine crash cannot leave it corrupt.

At present createDemoDatabase creates the database under an aside name with embeddedOptions(). It runs the schema script, inserts the contracts, and puts the file in place. The engine's forced writes wait for the disk at each page, and that is where the time goes. I will give ConnectionOptions an optional forcedWrites and send isc_dpb_force_write in the parameter block only when it is set, so existing callers keep the current setting. The build attaches with forced writes off. Afterwards it attaches again with them on, because the setting is stored in the file and every later attachment keeps it. I avoid leaving the file unforced, which could corrupt it on a crash, and I avoid skipping the restore. The pages were written without waiting, so I fsync the aside file before the rename. If the restore or the sync fails, the aside file is unlinked and the error goes up. The contract limit rises to 2000000, and the help text must change with it.

The test that the database holds exactly the demo contracts should also open the result and read MON$FORCED_WRITES from MON$DATABASE, expecting 1. That check fails if the restore is ever dropped. The usage-error test must now treat 2000001 as the first invalid value.